The tray icon, like the window's other helpers, holds the whole main form. It reaches into the form directly to show the window, read the caption, open the popup menu and quit. The tray icon should depend only on the window's controls and the shared player commands, so it can be built and tested without the full form.

Today TrayIcon takes a frmMAIN reference. It parents itself to the form and installs its event filter there. It reads windowIcon and windowTitle, and it calls ShowOrMinimize(false) and close() on the form. It also pulls the version caption from frmMAIN::versionCaption and the popup menu from hMenu. This ties a small helper to the biggest class in the program. The same coupling runs through SearchBoxKeys, ScrollTimer, AssocFrameLabels, MainWindowFilter, LyricsBoxKeys and TreeAdder, so I am moving all of them to a MainControls bundle together. In the header, that only means swapping the forward declaration, the constructor parameter and the stored reference.

In the source file, the QObject parent and the watched object both become form.window. Show and exit go through commands->run with ShowWindow and Quit rather than calling form methods. The icon tip comes from state->caption() instead of the window title, which is probably the same text but still needs a check. The version text moves to PlayerState::versionCaption. The menu null check stays. A test should pin down that minimising with HideInSystray on adds the icon and hides the window, and that the menu's Show and Exit items issue the right commands.